Turning the in-memory counter's result into a coded block is slower than it should be on tables that yield many groups. For every cell it looks up the field's value-index vector again, and it recomputes its row and column offsets as it goes. The counts are copied too, and why they are not simply taken over is not written down anywhere. The translation should be tight on large results, still fall back to the query text when a code is outside a field's values, and give exactly the same block as before.

Today CountCoded takes the counter's result, a row-major array of codes with m columns per group. For each row r and column c it looks up entry->maps[d.fields[c]].index, checks the code against that vector's size, and writes index[code] into out.code. On a miss it falls back to byText. The map lookup and the indexing into the result vectors sit in the innermost loop, so a wide result pays for them groups × m times. I want to resolve each column's index once, before the loop, into a small per-column table of pointer and size. I will keep that table in DirectCounts beside fields so its storage is reused from one count to the next. The loop can then walk a single cell counter over raw code and output pointers.

I also considered handing the counter's counts buffer to the block instead of copying it. I'm not doing that. The next count would have to build that buffer again, and on a table with many rows two alternating buffers cost more memory than one kept buffer plus a copy. I'll say this in a comment so nobody "fixes" it later. I'll move the copy after the code loop so that an early byText return skips it.

The edge cases stay the same. A code at or beyond its table's size still sends us to byText, and zero groups gives an empty block. The tables point into entry->maps, so they must not outlive that entry within the call, and they don't. The counter side is also changing, with narrow keys and in-place or sorted plain counts. So the equivalence test should add shapes with very few rows, such as 50 or 60, alongside the 1500-row ones. It should check, block for block, that the direct path still matches the query text.